The header of an update image can only be read from a stream, line by line. Built-in firmware images are held as line constants in memory, and a text already loaded as a whole cannot be read either, unless it is first turned back into a stream. I want the eight header lines, and the lines of a whole text, to be readable straight from memory. The results must match the stream reading exactly: the same line rule and the same field conversion, so that file images and built-in images are handled alike.

Today readFileHeader drives a lambda that reads one line from the stream, matches it against a key passed in by hand, and returns the value. Reading and parsing are tied together. I'll split them. A new readHeaderLines takes a vector of string_views and walks a fixed table of the eight keys, cHeaderKeys, in their order. A line past the end of the vector counts as empty, as a missing stream line does today. readFileHeader then reads eight lines with readTextLine and passes them on, so both paths share one parser. An istringstream wrapper around memory would also work, but it copies text that the callers already hold as views. The key table also lets a check elsewhere, probably the fuzzer, use the same order.

splitTextLines has to follow the rule of readTextLine. LF ends a line, and a CR just before the LF is dropped. A final line without a break counts. An empty text yields no lines. A trailing LF does not add an empty last line. The views point into the caller's text, so the caller must keep that text alive. A test should check that the stream reading and the memory reading give equal headers for the same bytes, including short or empty input.